The main-window tests hard-code the version string "1.0.20140126" in several places: the expected text of the Edit_SoftVer field, the window title, and the native Windows frame title. The web-link tests do the same in their expected URLs and titles. Each time the product version changes, all of these literals have to be found and edited by hand, or the tests fail for no real reason. The tests should take the expected version from a single value, so that a version change needs no test edits.

At present TestMainWindow compares against the literal "1.0.20140126" in three places. layout_data expects it as the text of Edit_SoftVer. startState expects the window title "Tavrelin1.0.20140126". windowsFrame expects the same string from GetWindowTextW. The web-links tests repeat the literal in the update, Zeltaro and Pellavin address rows, in the button URLs and in the title check. They already take their host names from build-time macros such as EXPECTED_MAKER_HOST. The clean fix is to follow that pattern with an EXPECTED_VERSION string macro. It probably needs to be defined in the test build configuration, next to the host macros, and fed from the same source as the application's version.

A macro that expands to a plain string literal fits every place it is used. Inside QStringLiteral, "Tavrelin" EXPECTED_VERSION joins by adjacent-literal concatenation, just like the existing "http://" EXPECTED_MAKER_HOST pattern. In the newRow stream for layout_data the bare literal converts the same way the old literal did. A runtime QString constant would not work inside QStringLiteral. Calling into the application for its version would make the test check the code against itself, instead of against what the build declares.

Still to confirm: the build must actually define EXPECTED_VERSION for both test targets, as a quoted string, or compilation fails. The "other version" and "empty version" rows keep their own literals on purpose, because they test the URL format and not the real version. The tests should still pin down that the title is exactly the prefix joined to the version, and that the field and the URLs show that same value.